The EL reasoner has no support for axioms of the form ∃U.A ⊑ B over the universal role, meaning "if anything is an A, then everything is a B". Such ontologies should classify correctly. That includes the case where A becoming non-empty depends on an assumption, which otherwise yields missed subsumptions.

Today classes_needing_assumption returns nothing unless the normal form has nominals. It seeds its search only from active, non-bottom contexts that are not known non-empty and that carry a nominal. Non-emptiness tracking is gated on nominals as well. With ∃U.A ⊑ B, a context holding A but with no guaranteed element still matters. If some model gives it an element, B holds everywhere. So the early exit has to key on whether the saturation tracks elements at all (tracks_elements), not only on nominals.

I also seed contexts that have the filler of some universal_left axiom among their subsumers, when that axiom's super is not already in graph.everywhere(). If B is already everywhere, assuming an element adds nothing, and seeding it would only create useless assumption runs. I re-read everywhere() inside the loop, which is cheap enough. A test should pin down that an A whose non-emptiness is only assumed still gets ⊑ B. It should also cover that a filler whose B is already global is not seeded, and that nominal-free ontologies with universals take this path.